Saving a record on the local file database is slower than it should be, and the change history is the main cost. Every save re-parses the same history inserts and row reads, and after an update it reads the watched row back even though the application already knows what it just wrote. For a small save that overhead is larger than the save itself. Saves on the file should get noticeably cheaper while writing exactly the same history lines as now. Server behaviour should not change. Separately, the history viewer shows the bank name and bank account columns under their raw column names instead of proper titles.

Today a single `Write(line)`, unless history is suspended, builds a fresh `Query` with the eleven-column insert on every call, binds the values and executes. `Writer` wraps a `BatchInsert` over `kColumns` with 100 rows per statement. `RowWatch::read` builds a new `select * from` query each time. For each row it rebuilds a `QSqlRecord` and looks up field names. `record()` always reads the row again after the save. On the file database, preparing a statement costs more than running it for a small save, so all of this re-parsing dominates.

My plan is to keep prepared statements alive between saves, keyed by SQL text. They must belong to the connection's driver so that they go away with it. I attach a small `QObject` child to the `QSqlDriver` under a fixed object name and look it up with `findChild`. That child holds a map from SQL text to `Query`. On a server I don't do this, because a server connection can be made again under the same driver, and a kept statement could then point at a dead connection. There each statement stays owned and is prepared when it is used, and `Writer` keeps using `BatchInsert`. A `Statement` wrapper hides the difference. When it is done, it calls `finish()` on a kept query so that the kept query does not hold rows or locks until its next use. That matters inside a transaction on a file.

On the file, `Writer` collects values in `pending_` and sends a multi-row insert once 100 rows' worth are pending, and again in `finish()`. The insert for a partial last chunk has different SQL text, so each chunk size gets its own kept entry. That is fine, because typical saves repeat the same sizes. `Write(line)` becomes a one-line `Writer`, which gets the same kept statement and still respects `suspended`, since `Writer::add` returns early when logging is suspended. In `read`, I take the column names once from the result's record, lower-cased. I use them for `columns_` on first use and fetch by index with `value(i)` instead of rebuilding a record per row.

To skip reading the row back, `recordWritten` takes the values an update just set. It overlays them, keyed in lower case, on the single row read before, and compares the result with `before_`. It falls back to `record()` when there isn't exactly one row before, or when the watch keys rows by `rowKey_`. For those cases a synthetic "after" would be wrong. The shared comparison moves into `compare()` so that both paths write identical lines.

Callers and related code need updates as well. The header gains the destructor, `sendPending`, the pointer and pending members, `recordWritten` and `compare`. The save of piece-work records should use `recordWritten` with the values its update binds, so I'll factor those into a `contentValues` map that `bindContent` also uses. The share watch there should only be created when there is a change set. That saves its read when shares aren't touched, and modify-only saves then take the written path. While here, I'll give `bankname` and `bankacct` titles in `FieldTitle`.

Tests should check the following. Lines written on the file match those from a read-back for the same modification. Saving more than 100 lines in one `Writer` splits correctly and loses nothing at the boundary. A suspended history writes nothing through `Write`. A kept select does not hold a lock that blocks a later write in the same or the next save. The fallback of `recordWritten` gives the same output as `record()` when zero or several rows were watched.